The framework's shell-services source file and its related test pull in all of wf::fw with a blanket using-directive. That hides where each name comes from and invites ambiguity or clashes as the namespace grows. A file-local variable also has a very generic name, `installed`. The wanted outcome: each file brings in only the names it actually uses, and the file-local state has descriptive names. Behaviour stays unchanged.

Right now, after the wf::fw namespace block closes, this file says `using namespace wf::fw;`. The out-of-namespace definitions below it, starting with wf::fw::helpFileBesideApp, then reach into the namespace freely. That includes the anonymous-namespace internals such as servicesMutex, appName and the service template. The global holding the current services is called `installed`. That name is vague and could easily collide with or be confused for some other identifier once everything is dumped into scope. I want to rename it to installedShellServices so installShellServices and shellServices read clearly.

I'll swap the using-directive for individual using-declarations. That way the names the trailing definitions rely on are explicit: appName, the wait-cursor functions, HelpRequest, HelpService, ProgramLauncher, service, servicesMutex, ShellServices, showMessageBox, SoundService and splitCommandLine. The other file, which includes scripted_shell.h and shell_calls.h, gets the same treatment for the request and result types, ScriptedShell, setAppName, setStringLookup, shellServices, ShellServices and startProgram. I should still check whether other files use the blanket directive. If the declaration list misses a name, the build fails instead of behaving differently, so compiling plus the existing tests passing is enough to pin this down.